The app's frontend has no way to read or save user settings through the command bridge. The command table exposes app state, file dialogs, PDF operations and shell helpers, but a call to `settings_get` is rejected as an unknown command, and there is no `settings_set` either. The app should expose `settings_get` and `settings_set` backed by the shared tray-base settings store. Then the UI can load preferences such as the output folder and save changes, so users' choices persist instead of being lost.

Right now the command table in the shell's command registry lists, in order, app_get_state, the two dialog pickers, the four pdf_* commands and the two shell helpers. The existing test asserts that exact name list. It also uses "settings_get" as one of the names that find_command must not resolve, with dispatch rejecting it. So settings are simply not reachable from the frontend, even though the tray-base library already offers settings_get and settings_set that work on a TrayBaseState. The need is to wire those two into the table.

I'll add run_settings_get and run_settings_set next to run_app_get_state. Each uses the same pattern: pull the injected TrayBaseState via call.state("state") and return early if that fails. settings_set also pulls "partial" via call.value and hands both, plus call.app(), to the tray-base settings_set. I place the entries right after app_get_state so the table groups app-level commands before dialogs and PDF work. The alternative would be to write settings handling locally in the shell. That would duplicate logic the tray-base already owns, and the write path needs the app handle anyway, probably for persistence or notifying listeners.

One edge case matters: "partial" should accept any JSON value, including null. A missing key must still be rejected with the "missing required key partial" message. A present null should reach the command, which then presumably changes nothing and returns the current settings. That depends on call.value treating null as present, which I'd confirm. State ordering also matters. Before tray_base::setup runs, settings_get must fail with the "state not managed" message, consistent with injected state being checked before JSON arguments.

For tests, the name-list expectation gets the two new names in their position. The exact-match rejection list swaps "settings_get" for "Settings_get", so case sensitivity is still covered with a name that stays unknown. A new test first dispatches settings_get on a bare FakeApp and expects the unmanaged-state rejection. It then runs setup against a fresh temp folder with a default outDir of "". After that it checks three things: an empty object is rejected for missing partial, a null partial succeeds and equals settings_get's reply, and a partial setting outDir to "/out" comes back in the reply. The test removes the temp folder before and after so runs stay independent.